The prefetch section's mutex is locked and unlocked by hand in several places. A scoped guard for it exists only privately in the prefetch code. The interface page and queue_add pair mutex_lock and unlock manually, so an early return could leave the lock held. Every caller should get the same scoped locking.

Right now the prefetch implementation defines MutexSectionGuard in an anonymous namespace. It calls mutex_lock on construction and unlock on destruction. Other code can't use it, so interface_page_prefetch locks prefetch_section by hand around its walk of the queue. queue_add does the same around its outcome checks and depends on reaching the matching unlock. I want one guard in the section header, next to the existing read/write guard class. Every user of a lock-mode-1 section (one that waits on conditions) can then share it. Its comment should say that cond_wait and cond_timedwait may be called under it, since prefetch_thread waits on section->cond while holding it.

I'll remove the private class, rename its uses to the shared name, and turn the manual pairs into scoped blocks. In queue_add the block has to close before logging, because the comment there says lines are logged after the mutex is released. In the interface page the URL strings are still copied under the lock and drawn after. Copying and assignment stay deleted. Other sections that lock by hand probably deserve a look. A test should confirm the lock is released on every path out of queue_add and setup_callbacks, early returns included.